When a folder has several cover images in the top name tier, a small folder.jpg loses to a larger cover.jpg or front.jpg. A folder.* image is usually a cover set by hand, and it is what Explorer shows for the folder, so it should be chosen over the others.

Today isBetterCover compares the tier first, then prefers the larger file, then the name that sorts first. Within CoverTier::Front, size alone decides between folder.*, cover.*, front.* and AlbumArt*. A hand-set folder.jpg is often a smaller, deliberately chosen image, so it loses to any bigger candidate in the Front tier. I will add one step, only when both candidates are in the Front tier: an exact folder stem, compared ignoring case, goes first. Size still decides between two folder.* files and between the other Front names. Tiers still come first, so a folder.jpg in Front still beats a larger file in a lower tier.

The candidate name may be a full path. I keep only the part after the last backslash or slash before taking the stem. "folder front.jpg" and "folder1.jpg" must not count as folder; they fall into other tiers anyway. I also update the header comment. A test should pin down both argument orders for each pair: folder.* against larger cover/AlbumArt files, paths, folder.png against folder.jpg by size, and names in lower tiers.